Two benchmark fixtures each build a large history database. Each fills SmsRecordDetails in bulk and then rebuilds the two detail indexes by sorting. Each carries its own copy of the DROP INDEX and CREATE INDEX statements, so the index names and column lists appear twice. If the schema's detail indexes change, one copy can easily be missed, and that benchmark would silently run against a different index layout. The drop-and-rebuild step should be defined once and shared by both benchmarks, and it must still give exactly the same indexes as today.

Inside historyFile(rows), this header opens a transaction and drops Idx_SmsRecordDetails_RecordId and Idx_SmsRecordDetails_RecordId_MobileNumber. It inserts records and details through recursive CTEs when records > 0, then recreates both indexes on ([RecordId]) and ([RecordId], [MobileNumber]) before committing. The other benchmark's historyFile() repeats the same four statements word for word around its own inserts. The duplication is the whole problem. The index definitions really belong to the schema, and two hand-copied versions can drift apart.

I'll put the two steps into inline helpers in this header, in the benchhistory namespace, next to the existing helpers such as recentDay(). One is dropDetailIndexes(db::Connection&) and the other is createDetailIndexes(db::Connection&). The explanatory comment about building the indexes by sorting moves with them. The other benchmark then includes BenchHistory.h and calls both helpers. I keep drop and create as two separate calls rather than one wrapper that takes a fill callback. The two benchmarks insert different data, and with plain calls the code between drop and create stays readable at each site. I'm also tempted to create the indexes from the schema's own definitions. That would tie the benchmark to createExtraIndexes and to the retired-index handling in TDataModule1, which is more than this needs, so the literal SQL stays.

Behaviour stays the same. The helpers run inside the caller's transaction, and the drop still happens even when records == 0, as before. The new Connection::indexNames() gives me a cheap check: a test can confirm that a freshly built history file lists both detail index names. That shows the rebuild still ran and used the expected names.